The premium ledger panel writes its own SQL for a contract's payment rows (NabBuKeum by AddNo, ordered by YoungSuDate then GuBun descending). Other screens are moving their reads into shared data-access helpers. This panel's read should go through the same shared place so the query lives in one spot and does not drift.

Right now PremiumLedgerPanel builds QyNabBu with a fixed statement in its constructor. On each open() it closes the query, binds ADDNO and reopens it inside GridNabBu->reload. Nothing is wrong with the result. The problem is that the ledger SQL is embedded in a widget, while the payment and contract reads in the other forms are being moved into shared readers such as ReadContract and ReadPeriodPayments. I'll construct QyNabBu with only the connection and have the reload lambda call a shared ReadLedgerList(QyNabBu, addNo). That function owns the close, the bind and the open.

Reloading through the grid keeps its position behaviour as it is. The m_addNo and m_version assignments stay after the reload. The reader has to keep the same column set and the same ordering (YoungSuDate, then GuBun descending), because the grid's columns depend on it. A test should open a contract with several same-day entries and check that the row order and the fields match what the panel showed before.